Before it updates a stored document, the MANAGE window reads the document again and refuses to overwrite changes the user has not seen. No other declaration over a stored document does this. A print job sent as a new version of a stored document, or a retry of one, goes out without that read, so it can silently overwrite a change made in another window or on another computer. Every declaration over a stored document should read it first. If it has changed, or the read fails, nothing should be sent, and the user should be told what changed.

Today the re-read lives only in VornManagerController. serviceHoldsWhatWasShown runs on the declaring thread and compares the service's current options with m_oKnownState, which fetchDocumentOptions fills from the answer at the start. It also compares them with m_oUnsureState, the state the service would hold if the window's uncertain update went through. If neither matches, the manager emits its own documentChangedElsewhere(QByteArray, QString) with a sentence already built. The print path goes through VornController::declareOnce, and nothing there asks whether the stored document is still what the user saw.

The check belongs in the place every declaration passes through, not beside each caller. I am giving declareOnce two optional pointers: a_pSeen for what the user last saw and a_pUnsure for the uncertain state. Both default to null, so existing callers keep working. An empty seen state means a new document, which needs no re-read. The re-read has to come after the unknown-outcome check. If the earlier declaration turns out to be held, declareOnce returns Declared and nothing new goes out, so there is nothing to guard. It has to come before the actual send. A refusal returns Refused. The comparison itself moves to a new storedDocumentAsSeen on the base controller. It calls VornServices_DocumentOptions::fetch, which keeps nothing. The seen state becomes m_oStoredState on VornController, and resetDocument must clear it with the rest of the stored document's memory.

The edge cases matter. If the fetch's answer is lost, the user gets the lostAnswerReport text and may retry. If it fails outright, the error is appended to the refusal message. If the session is closing, nobody is told. If the service holds the unsure state, that state becomes the seen one and the declaration proceeds. If the document really changed, the seen state takes the service's answer, the unsure state is dropped, and documentChangedElsewhere is emitted. The signal moves to VornController and now carries a QStringList of changes rather than finished text, so each window can phrase the notice itself. The manager keeps changedElsewhereText for that.

Elsewhere, the manager now connects to VornController::documentChangedElsewhere, and its slot takes the list. m_oKnownState and serviceHoldsWhatWasShown go away, fetchDocumentOptions stops filling the state, and the rapidjson writer includes move to the base controller, which serialises the answer. I still need to confirm that VornServices_DocumentOptions::keep, or the document step, fills m_oStoredState. The print path's document step and its retries also have to pass &m_oStoredState and their own unsure state into declareOnce. The print side will probably need its own handler for the moved signal, and I have to look at that.

Tests should cover these cases:
- A declaration over a stored document that is unchanged goes out.
- One over a changed document is Refused, sends nothing, emits the signal with the changes, and updates the seen state.
- A failed or lost read is Refused with the right report, and while closing there is no report.
- When the service holds the unsure state, the declaration proceeds and that state becomes seen.
- A new document triggers no fetch.
- resetDocument leaves the stored state empty.